The feedback repository decides whether an id can name a row with its own local UUID check. Other repositories, such as the AI insights weekly summary lookup, need the same guard and would otherwise each grow a copy. I want one shared row-id check used everywhere, so a malformed or non-row id never reaches the backend and every repository treats such ids the same way.

Today this file has a private `isUuid` helper in its anonymous namespace. It accepts an id only if `QUuid::fromString` gives a non-null result and the string is exactly 36 characters. `getFeedbackById` returns `std::nullopt` early when the check fails. `deleteFeedback` sends the remove query only when the check passes and otherwise leaves `deleted` empty. The weekly summary lookup in the AI insights repository needs the same early-out for `summaryId`. Copying the helper there would let the two copies drift, so I am moving the predicate into a shared `isRowId` and removing the local one.

Here the swap is mechanical: include the shared header, delete `isUuid` and `nullable`'s neighbour stays untouched, and call `isRowId` at the same two places. The behaviour only stays the same if `isRowId` keeps the same rule, a canonical 36-character UUID with braced or short forms rejected. I still need to confirm that against the shared implementation. Tests should pin down a few cases: a valid UUID reaches the backend, while an empty string, a braced UUID and a non-UUID string all give nullopt from `getFeedbackById`. `deleteFeedback` should send no request for those ids and should go through whatever path it already takes when `deleted` stays empty.